The save routine in CTarnDoc::OnSaveDocument has its own loop for picking a free numbered "rv…" temp file next to the target and opening it exclusively. Other places that write through a temp file probably need the same thing. This logic should live in one shared place so every caller behaves the same way.

Right now OnSaveDocument loops n from 0 up to below 0x10000. For each n it formats "rv%x.tmp", joins that name onto the target's directory, and skips the name if fs::exists reports it. Otherwise it calls CreateExclusive. If that open fails and the directory is not a directory, the loop stops early. The chosen path ends up in temp, which the later rename and cleanup rely on. Copying this loop into each caller is how the copies drift apart.

I'll replace the loop with a single call, CreateNumberedTemp(dir, "rv", &temp). It takes the prefix as an argument and reports the chosen path through the out-parameter. The helper has to keep the same behaviour: the hex naming, the exists-skip, the stop when the directory is missing, and the bound on attempts. It must also still set the path when it succeeds. I still need to check which other callers should switch to it. A test should cover three cases: a taken name gets skipped, a missing directory returns null quickly, and the returned path matches the file that was actually opened.